Several report renderers open a quantity cell, wrap it in the quantity's font tag and later close both, and each one repeats that sequence by hand. The total line has its own private copy of it. I want one shared way to do this for every cell context, so the markup stays consistent and the duplicate copies can go.

TotalLine has its own helpers. OpenFontCell calls OpenCell, looks up QuantityFont from the settings and writes the font open tag. CloseCell writes the font close tag when there is a font, then kCellEnd. GroupTotals::WriteQuantity writes out the same open and close steps inline. utilities_compare_varshow goes further and builds its own RenderOutput, CellStyle, tail and settings, and branches on interactive() by hand. These are all one pattern, and CellContext already owns OpenCell, settings_ and out_. So the natural home for the pair is CellContext itself, as OpenFontCell and CloseFontCell. I'm naming the close CloseFontCell so it isn't mistaken for a plain cell close.

The return value is still the optional font, so each caller passes it back to close the cell. When there is no font, neither the open nor the close tag is written. With both helpers in CellContext, I can delete the TotalLine copies and move its callers to CloseFontCell. WriteQuantity uses the helpers too. varshow is rebuilt on a CellContext and takes line.settings() and line.tail() from it. Its old interactive branch wrote kQuantityCell by itself, or kQuantityCellExportSpaced plus the pre-cell style and ">". OpenCell's documented behaviour matches that. Tests should compare the HTML output in both modes, with and without a quantity font.